In the DALI input step, the bus choice sits in a narrow right-hand column stacked above the delay setting. Its long captions get cramped and wrap awkwardly. The step should give the bus group the editor's full width. The input grid and its sequential-control checkbox should stay with the delay setting beside them, so everything reads cleanly.

At present DaliInputStep builds two columns. On the left are the input grid, m_sequential and a stretch. On the right are the buses group, the delay group and a stretch, and that right column gets stretch factor 1. That column only gets whatever width the grid leaves over, and the bus group's long captions have to fit in it. I want the bus group out of that column. Its captions need the width, while the delay group is compact and sits fine next to the grid. So the top row becomes the grid with m_sequential on the left and the delay group on the right, given stretch 1 and aligned to the top so it doesn't grow to the grid's height. The bus group follows as its own full-width row, with a trailing stretch in the outer layout so spare height gathers at the bottom rather than between the rows.

The construction order of buildDelay and buildBuses swaps to match the visual order. Whether the order matters for focus chain or tab order probably needs a look. The m_buses connections are unaffected. This belongs with the related cleanup in DaliDeviceSetupPage and DaliControlGroups, which in DaliControlGroups replaces inner stretches with top alignment. A test or screenshot check should confirm that the bus captions no longer wrap at the step's default size.